The fuzz target for line 1 of CommandsPos.ini checks server URIs too loosely. It compares password parameter names only in their default-decoded form. So a name that is percent-encoded (pass%77ord) or has a blank before '=' gets past the check, even though libpq reads it as a password. The target should also assert that any URI it accepts passes every parameter to libpq exactly as written.

Today checkServerUri demands a refusal when the URL has a password, or when a query item's key equals "password" or "sslpassword", ignoring case. It reads the items with QUrlQuery's default decoding and compares the key as it stands, ignoring only case. libpq decodes names fully and allows a blank before '='. So pass%77ord or "password " would not trigger the check, and the fuzzer would miss the matching gap in the store. I will read the items with QUrl::FullyDecoded and normalise each name with trimmed().toLower() before comparing. That is the same view the store's holdsPassword now takes, so the check and the code under test agree on what counts as a password name.

The store now also refuses URIs whose parameters cannot all be handed on. Such a URI would lose all its parameters, the TLS mode among them. The target should pin that down. Whenever refusal is empty, every decoded key must be non-empty and made only of 'a'–'z' and '_', and no value may contain ';'. Checking each character, rather than reusing the store's regular expression, keeps this an independent statement of the rule. I keep the existing authority-password assertion. I also update the header comment to say a URI is refused for a parameter libpq would not get as written.